When quelbrin is asked for --help or --version and the text cannot be delivered, for example because standard output is a full disk or a closed pipe, the program still exits with status 0 and says nothing. Scripts and packaging checks that rely on the exit status are then told the answer was given when it was not. A failed write should end with a non-zero status and a short reason on standard error. The usage text should also describe --frames more accurately: it ends the game after N frames wherever the game is, not only in the main loop.

Right now AnswerCommandLine hands VersionText() or UsageText() to std::fputs on stdout and returns 0 without looking at the result. Output is buffered, so even a check on fputs would usually succeed. The real failure, such as ENOSPC on /dev/full, only appears when the buffer is flushed at exit, and by then the status is already decided. So I have to flush explicitly and check both the write and the flush before choosing the status.

I'll write the text with fwrite and compare the count to text.size(). Then I call fflush and also test ferror, because an earlier buffered error could leave a sticky flag. If any of these fail, I print "quelbrin: the answer could not be written:" to err with strerror(errno) and return 1. The Usage case keeps returning 2 and keeps writing to err unchecked. It is already an error path, and a second failure there has nowhere useful to be reported.

To make this testable in-process, AnswerCommandLine takes out and err as FILE* parameters, defaulting to stdout and stderr, so existing callers probably need no change. This needs <cstdio> in the header and <cerrno> and <cstring> in the source. The test should run the built game with stdout redirected to /dev/full for both --help and --version, and check for a non-zero status and "could not be written" on stderr. It should also check the success path through a tmpfile: status 0 and a non-empty file. The --frames help line and the header comment both get the "wherever the game is" wording.